When QVXread or QVXwrite is given a NULL filename, the call returns an invalid-argument error, but nothing goes to the environment's log. Other failures of these two calls, such as an unsupported file type or a model file passed to QVXread, are logged. Every failure of these file operations, including a bad argument, should be logged the same way, so a user reading the log sees why the call failed. The existing error codes and message texts should stay as they are, including the explanation that a model file is read as a new model.

Today QVXread and QVXwrite call withModel and then, inside it, call requireOut(filename) before they wrap the dispatch on data::kindOf in logFailure. Because requireOut sits outside that wrapper, a NULL filename throws QVX_INVALID_ARGUMENT without passing through logFailure. Only failures that come from the switch reach the log. The fault is the ordering: the logging wrapper starts one statement too late. Each function also repeats the same nesting of withModel around logFailure around the body.

I could move requireOut inside each logFailure lambda, but that leaves the duplicated nesting, and the next file operation could repeat the mistake. A better fix is a small helper beside logFailure, withModelLogged. It runs withModel with a body that is already wrapped in logFailure(m.env.env, ...), so everything inside the operation is logged, argument checks included. It also keeps the noexcept int-returning shape that withModel has. QVXread and QVXwrite then become plain switches, with requireOut first. Access::Write for read and Access::Read for write stay as they are.

While I flatten QVXread, I want to move the long model-file diagnostic out of its Other case and into unsupported(). unsupported() then checks io::isModelFile itself and throws the "is a model file" QVX_FORMAT_ERROR. Otherwise it throws the generic "Unsupported file type" error. That keeps the switch to one line per case. I need to check the edge cases. In QVXwrite, unsupported is only reached when isModelFile is false, so writing still gives the generic message for unknown extensions, and model files still go to io::writeModelFile. Any other caller of unsupported in this file would now get the model-file wording for a model-file path. I still need to look at those callers and confirm that wording fits them, and update the comment so it reads correctly from its new place.

Tests should cover these cases. A NULL filename to QVXread and to QVXwrite still returns QVX_INVALID_ARGUMENT, and now a log entry appears. QVXread on a model-file path returns QVX_FORMAT_ERROR with the same "only data files (.sol, .mst, .bas, .prm)" text. QVXread on an unknown extension gives the generic unsupported message. QVXwrite to a model-file extension still writes the model. Success paths for .sol, .mst, .bas and .prm should be unchanged and should produce no failure log entry.